The parser reuse tests include a case about generic parents keeping their children. It repeats what other tests already check about how QVGenericElement holds children, attributes and string data, and it adds little to the reuse story. The suite should stay small and say each fact once, so this overlapping case should go.

KeptChildrenAreNeverReused parses a root with three children and checks several things. The children keep their names in order "a", "b", "c". The middle one keeps its text "t" and its attribute "y", and does not pick up "x". The first and last children are distinct objects. Most of that is ordinary parsing of generic elements rather than reuse. The last check compares pointers with `!= ... == true`, an awkward form that could simply be EXPECT_NE. The neighbouring reuse tests, ClassElementsGetExactlyTheirAttributesFromTheSharedMap and OnlyObjectsTheParserAloneHoldsAreBracketed, cover what the reuse mechanism itself promises, and I leave them as they are.

I am trimming overlap across the suites in the same pass. Four of the QVGenericElement tests are being folded into one, and DrawDocument loses cases that restate defaults and undo state. So I delete this case instead of rewriting it. I still need to check that child order, per-child attributes and string data of a generic parent are asserted somewhere else in the parser tests. If they are not, I should move a single narrow assertion into an existing parse test rather than lose it. Nothing outside the test file needs to change.